Two title checks in the test file break the project's line-length style. Each compares the window title after a trim, one with comma decimals and one with point decimals, and the expected-title argument runs past the column limit. The file should read cleanly under the project's formatter, so a format check or reformat causes no churn, with no change at all to what the tests assert.

The QCOMPARE on window.windowTitle() puts its first argument on the macro line and aligns the QString with the expected title under the opening parenthesis. That alignment indent plus the long literal, "TARVO - 144 MHz, 6 directors, trimmed for 2,05 mm wire and 4,76 mm rods", pushes the line past the limit that the surrounding comments seem to wrap at, probably 100 columns. The same happens in the later check with the point-decimal title. I can't shorten the literal, because it is the exact title being compared. Splitting it into concatenated pieces would hurt readability and grep-ability. The formatter's fallback layout is what I want: break right after "QCOMPARE(", then put window.windowTitle() and the QString on their own lines at a normal continuation indent. That indent is shallow enough for the literal to fit.

This is whitespace only. The macro, both arguments, and both expected strings, comma-decimal and point-decimal, stay the same character for character. So the locale-dependent title assertions keep their meaning. Nearby statements like the QVERIFY2 report checks and the sameFiles call already fit and need no change. No new test is needed. Re-running the suite and the formatter should show identical results and a clean format.